On the very first start on a user account, the program opens straight into normal use. It never explains or asks what it should do on its own. A first manual launch should greet the user and let them choose those behaviours. A launch from autostart with the hidden flag should not do this.

Today StartProgramu::uruchom only works out whether to start hidden. It checks that the first parameter contains "ukryj" and that the stStartUkryj setting is on. It keeps nothing about whether this is the account's first run, so main has no way to decide whether to show a welcome. Magazyn is about to get a pierwszyStart field. It is true when no settings file existed in the data folder before uruchom(). I need to combine that with the launch mode. I'll store a flag, m_powitanie = m.pierwszyStart && !ukryj, and expose it as pokazacPowitanie(). I deliberately use the raw ukryj parameter and not m_ukryty. An autostart launch with the hidden parameter should never pop a welcome, even if stStartUkryj is off and the window shows. The flag should be set in uruchom() together with m_ukryty, before anything reads it.

In main, pokazacPowitanie() probably has to be checked after start.uruchom to open OknoPowitania. That window is held in a QPointer so the state report survives its closing. opisStanu also needs a "powitanie" line. Tests should cover four cases. A first run without "ukryj" reports powitanie=pokazane. A first run with "ukryj" reports brak. A second run reports brak. A first run that has "ukryj" but has stStartUkryj off still reports brak.